The vector kernels are chosen in each consumer separately. Attention, logits and the vector exp each read the ISA of the 4-bit products, switch between their own AVX-512 and AVX2 entry points, and wrap that code in x86-only preprocessor guards. Supporting another instruction set means editing every one of these places, and the quantization-flavoured naming hides that one choice drives all vector code. What is wanted is a single, ISA-neutral place where the active kernels are picked. Consumers just ask whether a vector kernel exists and call it. Results must stay bit-identical to the scalar path on every ISA.

Today `attend_transposed` reads `quant_isa()` and falls back to the scalar loops of `attend()` when it is `QuantIsa::Scalar` or when `m == 0`. Otherwise, inside an x86-only `#if`, it branches: AVX-512 calls `head_scores_avx512` and `weighted_sum_avx512`, and anything else calls the AVX2 pair, with `softmax_guarded` between them. `attend_heads` decides on the vector path with the same `quant_isa()` test. `attend_rows_vector` keeps a `wide` flag and repeats the two-way branch for both scores and `weighted_sums`. `encoder_self_attention` guards its vector block with both the `#if` and the scalar check. `softmax_guarded_rows` sits inside its own `#if` only because its one caller does.

The logits dispatch and the exp kernel selection follow the same pattern, each with its own switch over `QuantIsa`. So every consumer knows the full set of ISAs and the mapping from ISA to function. Adding or dropping a path means touching each of them. The `#if` blocks also mean the vector code is not even compiled on other targets, so it can rot unnoticed.

I'm moving this to a table of kernel function pointers reached through `kernels()`, with the ISA enum renamed to `Isa`. A null pointer means "no vector kernel for the current ISA". Attention then has no branching on ISA at all. It checks `head_scores != nullptr` and calls `head_scores`, `weighted_sum` and `weighted_sums` through the table. I considered keeping the switches and only renaming the enum, but that keeps the duplication I want gone. I also considered a per-file helper returning a function pointer, as vexp had with `kernel_of`, but that still spreads the ISA-to-function mapping across files. In `attend_transposed` and `attend_rows_vector` I fetch the table once into a local reference, so all calls within one invocation use the same kernel set.

Using `head_scores` as the sole signal for the vector path assumes the table fills `head_scores`, `weighted_sum` and `weighted_sums` together, or leaves all three null. I need to confirm that wherever the table is built, because `attend_rows_vector` calls `weighted_sums` without its own check. The `m == 0` fallback stays in `attend_transposed`. With the `#if` guards gone, `attend_rows_vector` and `softmax_guarded_rows` compile on every target. That is fine as long as the table for a non-x86 build has null `head_scores`, so the encoder never reaches them there; that still needs a look. `attend_heads` reads `kernels()` separately from `attend_transposed`. Switching the ISA mid-call would be a problem, but the tests only switch between runs.

This file swaps its include of `core/cpu.h` for `core/kernels.h`. Logits becomes a single null check on `kernels().logits`. Vexp takes `kernels_for(isa).exp` and `isa_available`, and `exp_floats` keys off `kernel_isa()`. The tests move from `QuantIsa`, `set_quant_isa`, `quant_isa_name` and `best_quant_isa` to `Isa`, `set_kernel_isa`, `isa_name` and `best_isa`. I should probably check whether anything else still includes `attn_kernels.h` for the per-ISA names, or whether only the table construction needs them now.

Tests should pin bit-identical outputs across `Isa::Scalar`, `Isa::Avx2` and `Isa::Avx512`, skipping any ISA that `set_kernel_isa` refuses. The encoder and engine comparisons already do this, comparing with memcmp. The selection test should check that forcing an ISA succeeds exactly when `isa_available` says it is available. For attention in particular, I'd want `attend_transposed` checked against `attend` on each ISA. That check should include `m == 0`, and an encoder length that is not a multiple of `kWeightedSumRows`, so the shorter final block of rows goes through `softmax_guarded_rows` and `weighted_sums`.